Unit conversion constants such as metres per yard, mph to m/s, mil per radian and degrees per radian are defined again and again across the CLI, engine, profile and wind code. Some values already disagree, for example the grain-to-kg factor. Each factor should have one definition that every module uses, so the conversions cannot drift apart.

This file derives its mrad readout from a local kMradPerRadian of 1000, and it pulls other factors such as kDegreesPerRadian from a header under commands. That header is specific to the command layer. Engine, wind, stability and profile code cannot reasonably depend on it, so each of those modules has grown its own copies. They also use different names for the same factor: kMpsPerMph against kMetresPerSecondPerMph, and kMradPerRadian against kMilPerRadian. The copies can differ in value too: one kKgPerGrain is 6.47989e-5 and another is 6.479891e-5. Moving the shared header into base gives every layer a single factor table it can include.

Here I switch the include to the base header and drop kMradPerRadian in favour of kMilPerRadian. Both are 1000, so mrad() returns the same value as before. I keep kMoaPerDegree and kSightAdjustmentMoaPerRadian (3437.75) local, because the sight adjustment deliberately uses a different MOA factor from the 3438 used elsewhere. Merging them would change the output. Every other file that included the commands header, or defined a colliding name in namespace orvane or orvane::cli, has to move to the new header or its build breaks with redefinitions. Where copies disagreed, such as the truing kKgPerGrain, that file now needs a look at which value it ends up using. Tests should pin the zero readouts in degrees, MOA, mrad and sight adjustment, and the dope card lead values, so that the output is unchanged.